When the item list reads a page of rows on the database server, it sends one bound parameter per ID. A full page therefore becomes a long statement that the server must parse and plan each time, and the short last page becomes a different statement. On the server, a page should be fetched by a query that stays the same for every page. The rows and their order must not change.

Today fetchPage builds a named placeholder for every ID in the page (:I0, :I1, …), puts each ID into the parameter map, and passes "ID IN (…)" to readRows. On the server each EXECUTE then carries as many values as the page has IDs. The statement text also depends on the count, so the short final page differs from the full ones. That is where the parsing and planning overhead comes from. When serverOf(m_db) is true, I will send the page's IDs as one array literal in braces, built with QString::number, under a single :Ids parameter, and use "ID = ANY(:Ids)". The text is then identical for every page, including the last.

The local database keeps the per-name IN list. It probably has no array type and no ANY. Splitting the condition is simpler than changing readRows. Rows still come back into the byId hash and are placed in m_ids order, so the ordering logic stays as it is. The test should compare not just IDs but each row's Popis against a direct query across more than 100 rows. That way it covers several pages, including a short last one, and shows that the array path really returns the right rows.